When synthesis fails because the service refused or reported an error, the window caption and the command-line message give only a status or a bare reason. Neither shows the message the service sent back. Users should see that message so they can tell why the job failed.

Today the header declares FailureCaption, AuditionFailureCaption and DescribeFailure. For an HTTP status, a refused submit or a rejected session they report only the status or a fixed reason, such as "服务返回错误" with the number or "会话已失效". The service's own message is thrown away even when it explains the problem. The outcome now carries serviceMessage in code page 936. I want it in the caption, in brackets after the reason, and on the command line, in quotes after a colon. A failed synthesis also becomes its own NoResult case, separate from an expired session.

The raw message can't be shown as it is. It may hold control characters and may be very long. I'll add one shared helper that both outputs use, so they agree. It writes single-byte control characters and 0x7F as \xNN, and after 80 characters it stops and appends "…". It counts characters with CharacterLength, so a double-byte character is never split. The command line converts the helper's output to UTF-8. An empty message adds nothing to either output. Tests should pin down the message as parsed, with its escapes undone, including a message that arrives with a 400 status.